Looking up or ordering employers by name is slow or unsupported, because the Employers table definition can only declare keys on EmployerNo and the IdType/Pyr_Taxid/TypePayer combination. Employer name lookups should be backed by the schema, and the other tables should be unaffected.

Each TableDef is built by aggregate initialization: a name, a column list, then a list of column sets (for Employers, EmployerNo and the IdType/Pyr_Taxid/TypePayer triple, probably unique indexes), then a single column list (EmployerNo for Employers, empty for Det941, Det944, Employees, W2Dollars and the counter tables). Nothing lets a table declare another column group, such as a non-unique one on EmployerName1. The neatest fix is to add one more member to TableDef rather than overload an existing list. Names are not unique, so putting EmployerName1 in the unique-index list would be wrong.

Trailing aggregate members would value-initialize if left out. I still write an explicit {} in every other table and in CounterTable so the initializers stay uniform, and probably so missing-field-initializer warnings stay quiet. The TableDef struct has to gain the member, and the schema-creation code has to turn it into an index. I still need to check both. A test should confirm that the Employers schema carries the EmployerName1 entry and that the other tables get none.